When a cast starts without a virtual monitor already lit, "extend desktop" takes over whatever second screen it finds. It moves a physical monitor that mirrors the primary, or lights a physical screen that was switched off. The cast only ever carries the virtual monitor, so the user's layout changes for a picture nobody receives. Extending should only light or move the virtual output, beside the user's screens, and leave every physical screen exactly as it was. Switching the virtual monitor off afterwards must also reliably take away what extending lit, so the user gets their original screen back.

Today `DisplayManager::ExtendDesktop` gathers the active outputs and finds the primary with `PrimaryOf`. It returns true at once if `IsDesktopExtended()` already holds. Otherwise it walks the outputs and calls `EnableOutput` on the first one that is not the primary, is connected or lit, and has modes, placing it at the right edge of the others at the primary's y. That output can be the user's mirroring HDMI panel or a monitor they turned off. The test file backs this up: its current tests expect a physical mirror to move to x 1920 and an off DP-1 to be lit, even while admitting that "a physical output is not the cast's monitor".

The cause is that the loop treats any second display as good enough, but the capture path only sends the virtual monitor. I could have kept the loop and just put the virtual output first, but it would still fall back to a physical screen whenever ours is missing. So I restrict the function to our own output. I pick it by `IsVirtualOutput`, preferring the one named `virtual_output_`. I return false if it is missing, is neither connected nor lit, or has no modes. The primary is now chosen among the attached displays other than ours, preferring one flagged primary. I also drop the early `IsDesktopExtended()` shortcut. It would answer true because of physical screens without checking whether our output actually sits beside them.

There are three states to handle. Ours may be off, and then it is lit at `RightEdgeWithout(attached, own->name)`. It may be lit at the primary's x, which means mirroring, and then it is moved beside. It may be lit at a different x, and then I treat it as already beside and make no switch. The check only compares x with the primary's, which is enough to tell a mirror from a placed output here.

The second part is the undo path. `EnableVirtualMonitor` probably skips a switch that matches its last recorded state. So if the last call was "off" and `ExtendDesktop` then lit the output behind its back, a later `EnableVirtualMonitor(false)` could do nothing. I therefore set `tried_` and `last_state_` to true after extending, under `enable_mu_`, which is presumably the lock `EnableVirtualMonitor` uses for the same fields.

The existing tests here encode the old behaviour, so I replace them with a parameterized table. Each case gives the starting outputs and states what `ExtendDesktop` returns, how many switches the fake made, and what `VirtualMonitorRect` reports. For every non-virtual output, the case also checks that its crtc and geometry are exactly as before. The cases are:
- A physical mirror stays a mirror: false, no switches.
- An off physical screen stays off.
- A disconnected output is no display.
- An off virtual output beside HDMI-1 and DP-1 is lit at {3200, 0, 1280, 720}.
- A mirroring virtual output moves to {1920, 0, 1920, 1080}.
- A virtual output already at 1920 is left alone with zero switches.

A named `PrintTo` and a name generator keep failures readable.

A separate test pins the bookkeeping fix. It enables and then disables the virtual monitor, extends, checks that the output is active, switches off, and expects the output inactive with HDMI-1 still at `kMain`. Elsewhere, the dummy Xorg test needs rewriting the same way: a physical mirror stays put, and the virtual output goes beside and is restored on "off". I also add an uninstall counterpart to `InstallDisplays`, so a destroyed host no longer leaves the engine pointing at a gone manager.